The raw-pointer routine that writes a line's normal form into a caller's buffer is exposed through the internal detail header. That header looks like shared API, even though the routine only serves the string-appending `normalizeLine` in this file. Anyone reading the header has to reason about a buffer-size contract that no other code should rely on. I'd like the helper to be private to this translation unit. `normalizeLine` must keep its current behaviour and output.

Right now `normalizeLineInto` sits in `namespace detail` and is declared in the detail header, with a comment about `out` having room for `line.size()` bytes. The only caller I know of is `normalizeLine` just below. It resizes the string to `start + line.size()`, because the normal form is never longer. It calls the helper and then shrinks the string to the returned end. The helper itself copies the runs of bytes between C2, E2 or EF lead bytes whole and stops only at those lead bytes. At those it decodes a code point and drops invisible characters such as 0x200B, the bidi marks and 0xFEFF. None of this needs to be visible elsewhere. Leaving the declaration in the header invites other callers to depend on the pointer-and-capacity contract.

My plan is to close the anonymous namespace after the helper instead of before it, and drop the `detail` block around it. Its calls to `skipAsciiBlocks` and `decodeUtf8`, along with the `Decoded` type, then need the `detail::` prefix, since those still live in `detail`. I'll move the doc comment from the header onto the definition and delete the header declaration. I'd rather do that than keep it in `detail` with a "do not use" note, because internal linkage lets the compiler enforce the restriction. I still need to grep for other users, probably tests, that call `detail::normalizeLineInto` directly. Existing `normalizeLine` tests should pass unchanged, including appending after existing content in `out` and lines that end in a partial multibyte sequence.